The command-line tool has no means to check a wallpaper file outside the running game. When a wallpaper falls back to the plain background, nobody can tell why. Was it a bad bitmap, or a library without a usable picture? Nor can anyone see what board background the file would give, stretched or centred. Add a `wall` subcommand. It should report what the loader concluded and write the composed background out as an ordinary BMP image, so wallpaper problems can be diagnosed and compared offline.

Right now the board background is composed inside `BoardRenderer::ComposeWall`, and that code is tied to `wall_`, `wallBuffer_`, `boardWidth_` and `boardHeight_`. A tool cannot use it without building a whole renderer. I'll pull the body out into a free function, `ComposeWallBuffer`, that takes the target surface, the wallpaper, the back pixel and the stretch flag. The renderer then calls it. The centring offsets now come from the target's own width and height rather than the board fields, so the function should probably get a wallBuffer sized to the board. I'll also widen the `abs(WallHeight)` step to 64 bits before clamping, so an extreme negative height cannot overflow. The loader also drops its reasons. `ApWallLoad` in mode 1 sees the `LoadDibFile` code and the `ApWallLoadDLL` result, then keeps only the kind. I'll store both, reset them to 0 at the start of every load, and expose them so the tool can explain why it got kind 0.

For output, the platform layer can decode BMP files but cannot write them. I'll add `EncodeBmpFile24`. It writes a 40-byte info header at 24 bits, with rows padded to four bytes and stored bottom-up. Each byte is taken from the low 24 bits of the pixel, blue first. Negative dimensions clamp to zero. A round-trip test through `DecodeBmpFile` should fix this down: try widths whose rows need padding, check that row order survives, and check that the size fields match. A test of the compose function should cover each kind, stretch against centred, cropping when the picture is larger, and a top-down picture.